When I print a result report or a comparison report from the command line to PDF, the chart picture never appears. The page count looks correct, but the graph is missing, even though the GUI prints it and `--no-graph` exists precisely to leave it out. The CLI report should include the chromatogram picture in the result and compare reports unless the user passes `--no-graph`. The catalogue report should stay picture-free. The tests should check that the pictures are really in the file, not just that the PDF has the expected number of pages.

Today `runReport` builds a `TDBReports` from the module and the visibility switches and hands it to `PrintReports`. Nothing supplies a way to draw the chart, so a report that expects a graph has nowhere to get one. The existing `reportsAsPdf` test can't catch this. It checks the exit code, that the output is a PDF, and the "N pages" line. The result report still comes out as 2 pages with or without the picture, so a missing graph passes.

The fix on the CLI side is to create a graph renderer tied to the module and assign its provider to `reports.GraphProvider` before printing. I'd rather inject it than have `TDBReports` draw charts itself. That keeps the report code free of widget or plotting dependencies, and builds without chart support can still link. Because of that, the test has to accept that pictures may be absent. Under a `VELMAR_CLI_CHART` guard I'll force the expected count to zero when the build lacks it. That macro still needs a look to confirm the build actually defines it where the chart code is compiled.

To count pictures without writing a PDF parser, I'll run `pdfimages -list`. It prints two heading lines and then one line per image, so the image count is the number of non-empty lines minus two. I'll locate the tool with `QStandardPaths::findExecutable` and `QSKIP` if it's missing. Machines without poppler-utils should skip the check rather than fail. The skip comes after the page-count check, so the existing assertions still run everywhere. I'll give `waitForFinished` a generous timeout.

The data rows get a new `images` column. Catalogue expects 0. Result expects 1. "Result without graph" (`--no-graph`) expects 0, which pins down that the switch is honoured. Compare with `--no-table` expects 1. Exactly one is the right number, not "at least one". It catches a graph embedded twice as well as a missing one. Other pictures, such as logos, would also be counted, so if the templates ever gain one these numbers will need revisiting.